The batch `datasheet` command reads the whole photo table through the library just to print one photo's data sheet. It then looks the photo up by label and reads the same photo a second time by its ID. It should open only the database, read that photo once, and print the same sheet.

Today `PhotoData::read` takes an ID, fetches the record with `photoById`, and then builds the slot state from it: the book row found through `bookByLabel`, the label, and the data sheet from `BuildDataSheet`. A caller that already holds a `PhotoRecord`, as `datasheet` does after `photoByLabel`, has no way to skip that second query. So I'll split out the building step as a function that takes the record by value along with the database, and have `read` call it after its lookup. `read` keeps its signature and its failure cases. The new function can't fail, since a missing book is no failure, so it returns a plain state.

Taking the record by value lets callers move it in, and the state then takes ownership. The `datasheet` command then opens a `PhotoDatabase` at the library's database path, resolves the label, and builds the state directly. When the label is unknown, it still reports the error and returns 1. A test should check that its CSV output matches what it produced before, including the case-insensitive label match.